The program's windows have no help. A user who presses F1 gets nothing, and the keys each window accepts are not explained anywhere, including Ctrl+C, Ctrl+S and typing codes. Pressing F1 in any window should open help for that window. The help should describe what the window shows and the keys it takes, followed by the program's licence and where its documentation is, and Escape should close it.

Form is the base for every window. Today it builds the window from its description, holds the controls and option arrays, and offers Load and bindControls to subclasses, but nothing gives a window help text. The content differs per form, so the natural hook is a protected virtual helpText() returning rich text, empty by default, which Form1, Form2 and Form3 override. The licence and documentation part is the same for every window, so it belongs on Program as aboutText rather than being repeated in each form. The help window itself lives in its own HelpWindow class, forward-declared in the header.

I create the help lazily on the first F1 and keep the pointer in m_help, so a second F1 reopens the same window instead of stacking copies. It is window-modal, so the form waits while it is open. The F1 shortcut is raised through the program's event queue, like the other events. A public showHelp() and a helpWindow() accessor, null until first opened, let a test press F1 or call showHelp and check that a single window appears, carries the form's title and text, and is reused.